The snapshot test file mixes its concerns. The test for changed blocks between snapshots also snapshots a FusionStorage VM ("fs-01") to check that a FusionStorage disk refuses change tracking. A second test, SnapshotRulesTreeAndFusionStorage, already covers FusionStorage snapshots. The header comment also lists topics in a way that no longer matches what the file holds. The FusionStorage check should sit with the rest of the FusionStorage snapshot coverage. The change-tracking test should stay about change tracking, and the header should say briefly what the file covers.

Right now ChangedBlocksBetweenSnapshotsAreExactlyTheWrittenChunks ends with a separate block. It fetches "fs-01" with VmByName, takes a fresh Snapshot, asserts that the first disk's storageType is "DSWARE", and posts to that disk's getcbt with the snapshot's snapUuid, expecting error "10410102". That is an extra VM, an extra snapshot and an extra lookup inside a test that is otherwise about normal disks. SnapshotRulesTreeAndFusionStorage already holds a FusionStorage snapshot, fsDisk, and its entry `e`, and it checks snapNameOnDev against that entry.

I'll drop the block from the change-tracking test and put the same getcbt request into the FusionStorage test, right after the snapNameOnDev checks. It uses fsDisk["volumeUri"], the type "DiffBitmapAndBit1Num" and e["snapUuid"], and still expects "10410102". The storageType assertion goes away. I'll confirm that the FusionStorage test already identifies fsDisk as the FusionStorage disk, so the error is still tied to the right kind of disk. I'll also place the request before the GetFsSnapshot state lookup. That way, if the request has side effects, they come before the simulator record is read, and the record comparison that follows still pins the snapshot fields.

The header comment gets shorter: snapshots, change tracking and disk-access leases through the management service. The other test files are getting similarly brief headers. What the test should pin down is unchanged: getcbt on a FusionStorage volume with a valid snapUuid fails with "10410102", while ordinary disks return exactly the written chunks.